The main window's public interface carries widget getters (the panel, the initial-message editor, buttons, the keyboard view and strip) that exist only so tests can reach inside. Production code should not have to expose these, but the tests still need to click and inspect the same widgets.

Right now `runEditor` asks the window for its dialog through `w().initialMessageEditor()`. It reaches the button through `w().panel()->initialMessagesButton()`. Other suites do the same with `bandStrip`, `splitButton`, `keyboardView`, `keyboardHookBox`, `joinButton` and `newButton`. Each of these calls forces a public member onto the main window for the tests' sake. I want that surface gone from the class. So the lookups move into test-side free functions that take the window, such as `panel(w())`, `initialMessageEditor(w())` and `bandStrip(*rig.window)`. How those functions find the widgets still needs a look. They might use a child lookup by object name or a narrower friend hook.

I prefer one helper per widget over calling a lookup inline at each site. It keeps every test line about as short as before and puts the lookup in one place. The change is mechanical. Every call site in the screenshot, mouse-play, keyboard-hook and band-editing suites needs the same rewrite, or it stops compiling once the members go. The helpers must return exactly the widgets the old getters returned. The existing `ASSERT_NE(editor, nullptr)` and the behavioural expectations, unchanged, are what pin that down.